The comparison tool scores every pixel equally. Users who care only about part of an image, such as a foreground or an opaque region, cannot restrict PSNR, MSE, MAE or SSIM to it. They should be able to weight pixels by a mask image (--mask) or by the reference's alpha (--alpha-mask), with binary or grey weights and a choice of how SSIM uses them.

Right now main reads the reference and distorted images and builds Settings straight from the options: dtype, data range, window, sigma, metrics, whether a map is written, padding, sample covariance, crop border and y_channel. There is nothing to carry per-pixel weights to check_pair or the metric code, so I have to build the weight plane in main before Settings exists. When the run is masked, the plane comes from the reference itself for --alpha-mask, or from the file read from mask_path. Settings then holds a pointer to that Planes, or null when unmasked. It also holds a name for notes ("alpha" or the path), the SSIM mask mode, defaulting to statistics, and left_out, the default metrics that were dropped. Passing a pointer keeps Settings cheap and lets "no mask" stay null rather than becoming an all-ones plane.

The option parsing already rejects conflicting sources, and it rejects metrics named explicitly that cannot be masked. It also fills in grey_weights, so dereferencing it in main is sound only because parsing ran check_mask_options. I still need to check that mask_weights exists and does what main expects. check_pair must also reject a mask whose size does not match the images before cropping. Tests should pin down a size mismatch error, the alpha path, and a note listing the metrics dropped from the default set.